The registry value picker does not follow the monitor's DPI. Its list and its OK and Cancel buttons are placed at fixed pixel positions, and the Name and Value columns have fixed pixel widths. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the columns come out too narrow for their text and out of proportion with the rest of the dialog. The picker should lay out and size its columns in step with the current DPI, like the other editors and forms that are being made DPI-aware, both when it opens and whenever the DPI changes.

Today `TRegValueSelector::FormCreate` sets the client size and then works out the panel top, button top and Cancel position as locals. It moves the list and both buttons with `MoveWindow` in raw pixels and adds the Name and Value columns at 80 and 160 pixels. None of these numbers passes through any DPI scaling. Nothing responds to a DPI change either, so the column widths stay fixed in 96-DPI pixels.

The layout is fixed: it depends only on `kClientWidth` and `kClientHeight`, not on the live client rectangle. So I can express it as constant rectangles in 96-DPI units, one each for `IDC_REGVALUELISTVIEW`, `IDOK` and `IDCANCEL`, and hand them to the dialog base's `PlaceControls`. That puts the scaling, and probably the re-placement on a DPI change, in one shared place. Computing rectangles in the handler and scaling each by hand is the other route, the one the key selector takes with its client-relative `LayoutControls`. That suits the key selector because its layout follows its client rectangle, which this one does not. I still need to check that `PlaceControls` really does re-run the placements on a DPI change. If it does, `DpiChanged` only has to deal with what the placements cannot describe.

That leftover is the column widths. They are header state, not window rectangles, so they need their own handling. In `FormCreate` they are added at `Scale(kNameColumnWidth)` and `Scale(kValueColumnWidth)`. A new `DpiChanged` override resets columns 0 and 1 to the same scaled widths through `SetColumnWidth`. This mirrors the folder view form. One trade-off: a column the user has resized by hand snaps back to the default on a DPI change. I accept that for a small picker.

A test should show three things. At 96 DPI the placements give exactly the old rectangles: the list at the border, its height up to the panel top, and OK sitting 5 pixels left of Cancel. At a larger scale, such as 144 DPI, both the columns and the controls grow proportionally. After a DPI change, the two column widths match the scaled constants again.